The subscriber list dialog for the telephone and Ethernet links has its own grid, table model, edit/add/delete/accept/cancel buttons, two header sort buttons and a redisplay routine. Our other list dialogs need the same behaviour, and keeping one hand-written copy per dialog means they drift apart: sorting, selection and button enabling can end up behaving differently from dialog to dialog. I want the subscriber list dialog to share that common list-dialog behaviour, keeping only what is specific to subscribers. It should look and work exactly as it does now, and existing code that uses its public members should keep working.

Right now AbonentsListModel is a bare QAbstractTableModel. It implements rowCount, columnCount, data and headerData, plus a CellText helper and Refresh. TFormAbonents_List is a plain QDialog that owns StringGrid1 and the five buttons (BitBtnEdit, BitBtnAdd, BitBtnDelete, BitBtnOk, BitBtnCancel). It also owns both sort tool buttons, a Redisplay that orders the copy, fills the grid, selects the current entry and enables buttons, click and double-click slots for the grid, a showEvent, PlaceSortButtons, SetSortKind, SetCurrent and a redisplaying_ re-entry flag. Nearly none of that is about subscribers. It is generic list-dialog plumbing, and other list dialogs probably carry their own copies of it.

My plan is to move the generic parts into a shared model base and a shared dialog frame. For the model, the only thing that really differs is the text of each cell and the number of rows. So AbonentsListModel keeps rowCount and overrides CellText, and the base derives data from CellText. columnCount, headerData and Refresh come from the base. The header texts "№", "Наименование", "Адрес" and "№ телефона" or "IP-адрес:порт" still have to reach the base somehow, probably through the constructor. I need to check that in the .cpp.

For the dialog, the base owns the grid, the buttons, the show handling and the redisplay loop. It calls back through a small set of virtual hooks. PrepareRows covers the ordering step, which the old Redisplay applies only when the copy has more than one entry, and that condition has to survive. SetCurrent, Count and CurrentIndex also become hooks. The sort kind is read through SortKind and written through StoreSortKind, so each dialog keeps its own storage of it. The edit, add, delete and ok slots become overrides, because what they do to the list is subscriber-specific. The name-sort slot moves into the base as sort kind 0. The second sort button stays here through SpeedButtonSortKeyClick, because kind 1 means the phone number or IP address, and only this dialog knows that.

I considered keeping separate SpeedButtonSortKey and SpeedButtonSortName members next to the base's buttons, but two pointers could disagree. Instead I make SpeedButtonSortKey a reference bound to the base's SpeedButtonSortSecond. Callers that use the old name keep compiling, and there is only one button. The reference is bound in the member initializer after the base is constructed. The base must create the button before anything dereferences it. A reference member also makes the class non-assignable, but QDialog is non-copyable already, so that costs nothing.

The .cpp has to drop its own grid construction, PlaceSortButtons, SetSortKind, showEvent, the grid click slots and redisplaying_, and implement the hooks instead. The accept-only-on-"Принять" contract has to stay: exec() returns QDialog::Accepted only after BitBtnOkClick, and only then does the copy replace phoneTarget_ or ethernetTarget_. The base header needs adding to the build. Any other code that calls Redisplay, StringGrid1Click or SpeedButtonSortNameClick on this dialog needs a look to make sure those names are still reachable through the base.

Tests should pin down what users see. That means the column count and header texts for both phone and Ethernet lists, and CellText for a few rows. Pressing each sort button should produce kind 0 or kind 1 ordering, with no reordering for a single entry. After adding or deleting, the selection should land on the right row, and the buttons should be enabled or disabled correctly for an empty list. Cancel must leave the target list untouched, while "Принять" replaces it and returns Accepted.